Sorting the observation store by date gets very slow when many records are out of order, for example after importing or appending a large batch of unsorted observations. The current sort is fine when a single record has been added out of place. But when the disorder is widespread, every out-of-place record shifts a block of the store, and the total work grows roughly with the square of the store's size. Sorting should stay fast in that case too. It must remain stable: records of the same date keep their relative order, so a record appended after others of its date still lands behind them.

Right now sortByDate first computes a serial-day key for every record. It then runs an insertion sort over keys and records_ together. Whenever a key is smaller than its predecessor, it finds the insertion point in the sorted prefix with upper_bound and rotates the block between that point and the current position. Using upper_bound puts the record after any equal dates, so the sort is stable. After a single commit there is only one descent, so this costs one binary search and one rotation. That is the case the code was built for. With many records out of place, each rotation moves up to i elements of both vectors, so the sort becomes quadratic. Each element moved is a whole ObservationRecord, not just a key.

I want to keep the cheap path for the common case and add a different route for heavy disorder. First I count descents, meaning positions where a key is smaller than the one before it. I stop counting once the count passes a small threshold (16), so the scan stays cheap. If there are no descents, nothing moves and recordsChanged is not emitted, same as before. Up to the threshold, I run the existing rotation loop unchanged. Beyond it, I stable_sort a vector of uint32_t indices by their keys, which moves only small integers, and then build the sorted records_ in a single pass.

I choose stable_sort over sort because within-date order is part of the contract. I sort indices rather than records so the comparison can read keys directly, without sorting keys and records side by side. The uint32_t index assumes counts fit in 32 bits, which is probably true for this store, though I should confirm that records are addressed that way elsewhere. In the indexed path the keys vector is left unsorted afterward. That's fine only because it isn't used after this point. The function still needs the recordsChanged emission in both moving paths, which the shared moved flag provides.

The existing tests already cover the few-descent path, including the case where an appended record goes behind its date. I add a test that appends 300 records with pseudo-random days spread over 20 dates, which is plenty of disorder to cross the threshold. It checks that each position holds the tag a reference stable_sort of (day, tag) pairs predicts. That pins down both the date order and the stability within each date on the new path.